When a step's screen cannot load its layout because the resource bundle is missing or unreadable, the signature pad's start returns none silently and the host gets no error. Hosts need a distinct, documented error for this case so they can tell users how to fix the installation.

Today Signature::start returns none, and never calls `completion`, in three cases: there is no configuration, there is no "XXX_SG_0" document version, or the pad's layout cannot be loaded. In the last case the host hears nothing. A missing layout is an installation problem, not a configuration problem, so the fix belongs in a separate code. The ID capture setup code 10411 currently also covers a layout missing from the bundle, and I narrow it to the aspect-ratio case. The layout case moves to a new code, 10414 screenResourcesUnavailable, which each step reports under its own error type. For the signature step that type is "signature_error". Its advice is to install the bundle or set the bundle location, then start the step again.

The header comment on start has to say that the layout failure now reports 10414. It should also keep saying that start returns none and `completion` is never called. The signature implementation and the other steps still need a look to make sure they actually emit this code. A test should remove or break the bundle and check that start returns none, that "signature_error" 10414 reaches the host, and that `completion` is not invoked. A second test should check that a missing configuration or a missing "XXX_SG_0" version still produces no 10414.